Soak runs report every game that ended because the program shut down as "quit". That lumps together games the program ended itself and games that ended when a player closed the title window's frame. The summary also can't say how far games got. Split those two endings, and report, across all games, how many games reached each window, so coverage gaps show up.

Today `Game::run` sets the outcome to "quit" whenever `windows.quitRequested()` turns true. It has no memory of why. `nextAction` already records `frameClosed_` when it closes a window through its frame, so it is the right place to also note whether that window was the title, "Pelmorian". When quit is then requested, I report "title closed" if that flag is set and "game over" otherwise. I reset the flag on every frame close rather than only setting it. That way a later frame close of some other window doesn't leave a stale title attribution. The GameReport comment needs updating to list the two new outcomes in place of "quit".

For reach, after each action settles I add every visible window's objectName to `report_.windowsSeen`, skipping names already there, so a window counts once per game. The totals side tallies these, prints and reads back `@window` lines, and adds a summary line. Windows visible before the first action are probably only caught after it settles. A test should check that a game where the title frame is closed ends as "title closed", that a self-ended game ends as "game over", and that windowsSeen has no duplicates.